The item-list editor does not open. Choosing menu entries such as Lines or Noncircular surfaces does nothing, because the host's request to open the list is empty. Users cannot see or edit how many points each boundary line or surface has, and cannot reach each item's coordinate table from there. The list window needs to work: show one line per item with its count, open the chosen item's table and come back afterwards, refuse items with no points, and allow lines to be inserted or deleted. Tests should pin down the flow from list to table and back, and the insert and delete behaviour.

Today the grid editor host builds and reloads the table editor (frmSpread2) and the reliability editor (frmSpread3) through FormSlot factories. Its openList() override is an empty body, and open() has no case for the Spread1 window. So any menu entry that should start at the item list quietly does nothing. The counting logic probably already sits in the grids ItemList code (openListEditor, buildList, openListItem, listEnter), so what is missing is the window that presents it and the host wiring that opens it.

I'll add frmSpread1 as a GridEditorWindow in List mode. It keeps the ListShape returned when it loads and passes opening an item and Enter to those list functions, leaving other grid actions to the base class. In the host, a third FormSlot holds it, and openList() becomes m_list.reopen()->Form_Load(), the same as openTable(). I could create the window directly in openList, but then I would lose the slot's rebuild-per-group behaviour. The comment on openTable already states why that matters: an editor opened for one group must not write back into another. The list also gets unloaded with the other slots, and open(InputWindow::Spread1) routes to openList().

There is one subtle interaction. Esc in the list opens the current item, which closes the list window, and then the generic GridSpreadsheet_KeyPress would still call GridEdit on a window that is gone. I'll guard that handler so it returns early when the window is no longer visible. The check sits in the base class, so it also covers the other editors, which simply never hit it.

The first test should cover the boundary-line flow. I set NBL to 3 with point counts 4, 0 and 2, then trigger mnuLines. The test checks the caption "1.6.1  Number of Coordinate Points on Each Boundary Line", the count column " 4", " 0", " 2", and that the cursor starts on row 1. Double-clicking line 2, which has zero points, must show "A nonzero entry is required" and leave the same list open. Typing 2 there must write NPBL(2), close the list and open the table titled "1.6.2  Coordinates of Boundary Line No.  2" with three grid rows. After filling a line and pressing OK, XBL(2,2) holds "50" and the Lines group reads "done". The list then comes back positioned on row 3, Esc opens line 3's table, and after that last table the list starts again at row 1 with the cell editor hidden. That last check also confirms the Esc guard leaves no stray editor open. A final OK closes the list without any prompts.

The second test covers insert and delete on noncircular surfaces. NNS is 2 with counts 3 and 4. Ctrl+Insert on row 1 must push the counts down and leave a blank first entry, and the problem data must follow, with NPNS(2) now 3. OK with that blank must refuse with "An entry is required to fill the blank" and keep the list open. Ctrl+Delete must restore the two rows; OK then succeeds and the data is back to NNS 2 and NPNS(2) 4.

Two things still need a look. I need to confirm that the GridKeyAction mapping really sends Ctrl+Insert and Ctrl+Delete to InsertLine and DeleteLine and Esc to OpenItem. I also need to check that the cmdHelp slot, which is empty for now, does not get in the way of any test. The test file needs the frmSpread1 header, the two new slot declarations and the two test bodies.